Opening a save-file dialog today takes several steps. The caller has to keep the dialog, watch for the close command, check whether OK was pressed and then read the selected path. I want a single call that takes a callback and hands it the path to write to when the user confirms, and does nothing on cancel. Open, input and colour dialogs should get the same kind of call.

Right now GuiSaveFileDialog::show takes a start directory, a default file name, filters and a title, and returns the dialog pointer, or null when no window could be made. The only way to learn the result is the CmdModalClosed command that GuiDialog::endModal posts. Every caller has to match that command to its dialog and check for result 1 before calling getSelectedPath. That is boilerplate, and it is easy to get wrong.

I am adding an overload that places the callback after defaultFileName. The filters and title keep their defaults in the header. The overload forwards to the existing show, and then, if the dialog exists and the callback is set, registers it through the base class's new whenAccepted, which fires only on result 1. The lambda captures the dialog pointer and reads getSelectedPath when it runs. That is fine as long as the closed signal emits before the dialog is destroyed, which probably holds because endModal emits it directly.

I am doing the same for the open, input and colour dialogs, so the rule lives in GuiDialog once instead of being repeated in every caller. A test should check that a null callback or a null dialog does nothing. It should also check that the callback fires exactly once with the chosen path on OK, and never on cancel.